The radial extrusion stage is far too slow on large selections. Each selected pixel draws a stroke away from the middle of the selection, and strokes grow longer the farther out they start. Drawn one over another in order, the work grows with the pixel count times the side length, so big images take much longer than they should. The stage should produce exactly the same image as today, with later strokes still winning where they overlap and screen combining, clipping and skip counts behaving as before, but at a cost close to one write per output pixel.

Today `RadialExtrudeStage` handles one line of the pass per call. It picks the line from both ends toward the middle (0, n − 1, 1, n − 2, …) and takes positions along it in the same order. For each pixel it reads the colour from the readable image, computes a length factor of 1 + luma/255 × amount/100, and writes a `kRunLine` from the pixel to the scaled end point. It sets `recordStep` to 0 around each write and back to 1 after. Every stroke is written in full even when a later stroke will cover most of it, so outer pixels are rewritten many times. That is where the time goes.

Later strokes simply overwrite earlier ones, so the final value of each pixel is the colour of the last stroke that reaches it. If I draw the strokes in exactly reverse order, I can keep a map of pixels already filled and write each pixel only the first time it is reached. That gives the same image with roughly one write per pixel. Line q of the pass draws the strokes that line `lineCount − 1 − q` drew before, with positions walked from last to first. The map has to survive across the lines of the pass, so I keep it in a run block owned by the stroke cover. It is allocated on `firstLine` and sized to the clip rectangle from `MakeAxisClip`, since nothing outside the clip is written anyway. This relies on the pass lines running in sequence. It also relies on reads coming from `auxImage1` through `ReadableImage` and not from the image being written. I still need to check that `ReadableImage` never hands back the working image here, because reversed writes would then change what later strokes read.

Reversing the order is only valid when a write replaces what lies beneath. With `screenCombine` set, each stroke combines with what is already there, so every stroke must be drawn in its original order. In that case or with an empty clip I request a zero-size block, and then, or when the block cannot be had, I fall back to the old forward drawing. Factoring the both-ends ordering and the stroke geometry into small helpers lets both paths compute identical strokes.

Per-pixel writes must match what a line write would have stored. I write through a copy of the working image with `recordStep` 0 and `skipCount` 0, so the real image's settings are never toggled. I honour the original skip count by limiting how many pixels of the decoded run `CoverLine` visits, to `count − skip` and at least zero. I need to confirm that this trims the same end of the run that a line write skips. The old loop left `recordStep` at 1 after each write, and later stages depend on that. I now set it to 1 once at the start of the stage, which also covers the early return from `PassProgress`. I use copies everywhere instead of an alternative like toggling around each single-pixel write, which would be needless churn in the hot loop.

Progress stays on the same scale: q × lineLength plus the count of pixels done so far on the line, out of lineCount × lineLength.

A test should draw an extrusion with a large amount on a photograph-sized image through both paths and require identical output. It should repeat this with a clip rectangle smaller than the image and with a nonzero skip count. It should also check that screen combining still yields what forward drawing gives, and that `recordStep` is 1 after the stage.